Reading numeric rows from a text data file copies every line into the line string before it is parsed, even when the line already sits whole in the read buffer. For large inputs this copy adds needless cost. Plain lines should be parsed in place. Line counting and the handling of odd lines must not change.

Today every row goes through text_read_line, which appends byte by byte into f.line. Most lines are plain: the line feed is already in the buffer, there is no Ctrl-Z, and at most a carriage return sits just before the feed. I want the header to offer two calls. The first looks at the buffer and hands back the start of such a line and the address of its feed, or nullptr. It refuses a line that would exceed f.line_limit, one that starts at or past f.stop, one with a special byte other than that one CR, and one with no feed yet in the buffer. The second call moves f.pos past the feed and counts the line just as text_read_line does: line_no, newlines, line_start, and clearing line_cut and cut_bang. It leaves f.line alone. Keeping them separate lets the caller parse first and fall back to the slow path untouched.

The parser must then treat a line feed as a text end, so the class table marks '\n' as cls_end as well as accepted. The word-at-a-time reads may look past the number, but only up to the buffer end. Because f.line is no longer filled for rows that are parsed in place, the tiny-buffer test may only compare f.line when read_row returns no row or fixes nvars. Tests should check that tiny buffers still give the same trace as the default buffer, including CR/LF lines, over-long lines and lines cut at the buffer end.